Sounds are played by bare wave-file numbers such as 12 or 7, sometimes behind a local constant and sometimes not. Readers cannot tell which sound a call plays. The same file also gets different local names, for example heal versus rest. Every call site should name its sound instead.

Today this file declares kCollapseSound as 12 and passes it to PlaySound(g, int n). PlaySound just indexes g.SoundBuf[n]. Other files follow the same pattern in different ways. Some define their own constants, like kHealSound and kRestSound, both set to 7. Others pass literals such as 5, 13 or 18. Nothing ties a number to what it sounds like, and any int compiles, even an out-of-range one. I want PlaySound to take a named sound enumeration, with each name mapped to its wave file number. That gives one shared vocabulary, so each file no longer needs its own constants. For the base cave-in, number 12 becomes Sound::BaseExplosion, and the local constant goes away.

Every caller of PlaySound has to move to the enumeration in the same step. The int overload goes away, so any call I miss should fail to compile. The risk is a name mapped to the wrong file. So a test should play every sound and check that the device receives g.SoundBuf at the expected number for all 21. It should also check that 21 plays were recorded.